Converting a prescription's units should be all-or-nothing. At present, only the conversion's own fields are covered by that promise. The focal lengths and relative diameters (Design FL, RelF, RelD) that the redraw after the conversion derives are probably written separately. If one of those writes fails, for example on a full disk, the file can be left holding part of a conversion. A failure at any point should leave the whole [Rx] record, its surfaces and the working copy as they were on disk. The form should still read "in", and the user should be told the conversion failed.

Existing tests show that a conversion which fails part-way leaves the boxes and the listing in the old units. None of them covers the fields the drawing derives afterwards: Design FL, RelF and RelD. I believe the redraw writes these back through the recordset on its own, after the conversion's transaction has already committed. If so, a failed write there leaves a committed conversion next to stale derived values. Someone who then crashes or reopens the file gets a mixed record. The cause is where those writes land, not the conversion arithmetic.

I don't want a second transaction, and I don't want to swallow the error. The fix is to make the derived fields part of the conversion's one transaction. Through the recordset, a field can be held and written when the connection needs it, as a deferred write. That way the redraw's write-back joins the same commit and is rolled back with it.

Recordset::update also has to stop writing rows whose values are unchanged. It should check first and only issue the UPDATE when some column differs. Two reasons: a redraw writes the list's fields back every time, and an update that changes nothing still takes the file for writing. A transaction across two files then commits through a super-journal. The import path has the same shape, so its derived fields (Design FL, RelF, Red nm) should join the import's transaction, with a matching test there.

The test sets Design FL, RelF and RelD to 1, 2 and 3 beforehand so the drawing is sure to change them. For each field it installs a temp trigger that raises "disk I/O error" on an update of that field. The trigger fires only when Units is unchanged and the field actually changes, so it hits the derived write and not the conversion's own write of Units.

The test then checks several things:
- Every column in app::kRxFields and every [Rx Detail] row is unchanged. These are read through a fresh connection to the data file, which is what a crash would leave.
- After the trigger is dropped, the working copy's numbers are unchanged.
- TextUnits and listing column 5 still read "in".
- The last dialog starts with "The prescription could not be converted to 'mm': ". It may be preceded only by "The save operation may not have been successfully completed.", and there are at most two messages.

skippedSteps is cleared between iterations so each field starts clean.